Saving and loading the world file mishandle several awkward cases. A file cut inside its last number still loads as whole. A read that fails for a passing reason, such as too many open files, gets the file moved aside as damaged. A folder at the world's name gets renamed. A refused file that cannot be moved off a read-only folder blocks every later save. ".prev" can hold the old world before the new one is in place. Cleanup may delete files that only look like temporaries. I want each case handled correctly, with messages that state honestly what happened to the file.

Today `at_end` accepts a file once only whitespace follows the last item. A file cut off inside its final number, "1.905300" shortened to "1", still parses as a number, so the truncation goes unnoticed. Every writer ends the file with a line end. So when only whitespace is left, I want `at_end` to also require a '\n' somewhere between the last token and the end. Otherwise it refuses with "the file ends inside ..., without the line end after it". A CRLF ending still contains '\n', so it passes. The test cuts the file at the '.' of the last number and also drops the final newline, and expects both to be refused.

The save path has ordering problems. `keep_previous` renames the held copy to "<path>.prev" before the temporary is renamed over the world. If that rename then fails, ".prev" already holds the old world while the old file is still in place, and ".prev" may have replaced something that was never ours. I want a function that only makes the second name, by hard link or by copy when links are missing. The move to ".prev" then happens after the new world is in place, and only when ".prev" is missing or is a plain file. If the main rename fails, both the temporary and the held copy are removed. `save_to` also checks the target itself: if the name exists and is not a plain file, meaning a device, FIFO or folder, the save is refused outright.

Temporaries currently use one name per process, "<name>.<pid>.tmp". Two saves in one process can collide, and those names look like something a user might create. I want hidden names of the form ".<world>.<pid>-<count>.tmp" and ".old", with the count taken from an atomic counter. `remove_orphans` no longer guesses whether a pid is alive. It runs only when the caller holds the world's lock, so every matching name is a leftover. It now deletes only plain files owned by this user, and the temporary is removed on EEXIST only under that same condition. The path-only `save_world` holds no lock, so it never cleans up. The place-based `save_world` cleans up when `lock_fd >= 0`.

An in-place rewrite can fail after it has begun changing the file. `save_failed` currently always says "the previous save file is untouched", which is then false. I want `fs_rewrite` to report whether it changed anything, and the message to say the file may be damaged and will be saved again at the next chance.

On load, a folder should stay where it is, refused and never saved over, rather than being renamed to ".bad". A too-large file should be moved only if it is a plain file. A failed read tells us nothing about the contents, so it should be left alone for the next run, with this run's world unsaved. When a file with wrong contents cannot be renamed, for example because its folder is read-only, I want to copy the bytes already read into a "life" folder under the user's data home, using the same ".bad", ".bad.2" numbering, and then let this run save over the original. Only if that also fails do we keep off it for the rest of the run.

Tests should pin down the following: the two truncation cases; a file that cannot be read under a low RLIMIT_NOFILE stays byte-identical, is left in place, and is loadable afterwards; a folder at the path survives with its contents and no extra names appear; and a full disk during an in-place save leaves the file whole. The filesystem layer also needs lstat-based plain-file and ownership checks, and probably the lock changes alongside.